The slot machine opens differently depending on whether it is the first visit of the game. On the first visit the reels spin from the moment the machine appears, and the header calls for the lever. When a later run of the same game reaches the machine, after play again on the results screen, it should open the same way. It should not show reels resting on symbols or a different header. Every visit should look identical until the lever is pulled, whatever the previous visit showed, and an end-to-end test should guard this.

The first visit looks right today: from the machine's first frame until the player pulls the lever, the reels spin and the header shows the gold call for the lever. The later visit is the suspect. The machine object, or parts of its state, probably outlives a single run. A later opening then starts from whatever the last pull left behind: reels stopped on their symbols, and possibly the header from the result. I still need to check exactly what survives between runs.

I think the cause is that reel spinning is only set up when the machine first comes into being, or as a side effect of some path that runs only once. Nothing re-establishes it at each opening. I want one place that puts the reels into their spinning state, and I will call it UpdateSpinningReels, next to UpdateStates. Both the opening and the per-frame update can then rely on it. Resetting a few fields at the start of each visit would also work, but those fields would drift as the machine grows. A single routine that derives spinning from the current slot state keeps every visit the same by construction.

The edge cases are around the boundaries. The reels must already spin on the very first traced frame of a visit, the frame where slotstate becomes 0, and not a frame later. They must keep spinning through the waiting state 5 and stop only once the pull, state 6, begins. They must also not be left spinning once the machine closes, state -1. The header has to return to the lever call even if the previous visit ended on a losing pull that spent a token and paid nothing. That is exactly the situation the test sets up.

Beyond the machine's own update, I need to check whatever the results screen's play again triggers. If the new run rebuilds its task without touching the machine, the machine must do the reset itself when it opens. I also need the trace's reels field to report "-:-:-" for spinning reels in both visits. If the field prints stale symbols while the reels spin visually, the test would fail for the wrong reason.

The test should play two runs of one game with a fixed step and fixed start date. The script gives a token and a hurt to trigger the first visit, taps the lever, then taps play again. It then gives a second token and hurt, and taps the lever again. From the trace it should find each visit's start, waiting and pull frames. It should check that a second run's task appears between the visits, and that every frame from start to pull reports "-:-:-" reels. This compares the first pull of the game with the first pull of the next run.

The test should also compare pixels. Frames 320 and 930 must fall inside each visit's waiting window, and the test asserts that before comparing them. It collects the bright gold pixels of the header region in the first capture and requires more than 2000 of them. At least 98 percent of those must match the second capture within a small per-channel tolerance. That pins down that the second visit shows the same call for the lever, and not just that its reels spin.